The task wizard can quietly turn a safe task into one that deletes. If a task's stored copy policy no longer exists, or the chosen policy was deleted while the wizard was open, Finish saves the task under the default policy, which removes files that exist only in the mirror. Confirming a new policy in the policy dialog also moves the choice back to the default. Instead, a missing policy should stay selected and keep deletion off. The wizard should also refuse a mirror inside the main folder, giving the reason. It should ask before saving a task whose folders do not exist, and store folder paths in a clean form.

Today the wizard treats the default policy as a harmless fallback, and it is not harmless. The first entry in the policy combo is the default, and the default removes mirror-only files and folders. In two places the wizard lands on it without the user choosing it. After the copy-policy dialog is confirmed with a new policy, the combo's current index resets to 0. And when the policy chosen for the task has been deleted, Finish assigns model.policies.defaultPolicy(). Both quietly turn a task that never deleted into one that does. The fix rests on one rule: neither a refresh of the list nor Finish counts as a choice of the default.

For a task whose stored policy name resolves to nothing, the combo probably needs an entry of its own, shown as "Gone (missing: deletion off)". When the list is rebuilt after a policy dialog, the previous selection has to be restored by what it refers to, not by index. That covers the missing entry too. On Finish, a missing policy must be written back as the same name, so the task keeps hasMissingPolicy() and getPolicyName() still returns it. The task's getPolicy() must then be something that does not delete mirror-only items. I keep the name rather than map it to some other real policy, because the main window now tells the user about a missing policy once at start, and that notice needs the name.

The wizard's folder page also needs a check against a mirror nested in the main folder. Such a mirror would end up copying into itself. The refusal should use the existing refusal path and message box, and its text should contain "inside the main folder". Folder paths should be normalised before they are stored, so that "/data//main/" becomes "/data/main" and "/backup/./main" becomes "/backup/main". The define dialog probably shares this logic, so both dialogs should behave alike. It also makes sense to warn, on Finish, when a task cannot run because its folders do not exist, and ask whether to save it anyway.

That question changes the existing tests. Most of them walk to the summary with made-up folders such as "/data" and "/backup", so a plain click on btnFinish would now meet an unanswered box. I give the test Wizard struct a helper that first sets the next DialogService answer to Yes and then clicks Finish. The tests that used to click Finish directly go through that helper. The define-dialog tests get the same treatment with their own OK helper.

The tests should pin down each of these points. On the folder page, a mirror of "/no/such/folder/mirror" under main "/no/such/folder" is refused, the reason is in the message, and the wizard stays on S_FOLDER. After a new policy is confirmed, currentIndex stays 1 and PoliciesChanged() is true. A new test builds a task assigned to "Gone" and checks the missing entry's text. It then runs the copy-policy dialog, checks that the entry is still current, walks to the summary with untidy paths, finishes, and checks the kept name, the missing flag and the normalised main and mirror. The old fallback test becomes one that finishes with a deleted chosen policy. It expects a missing policy named "Docs" and a policy whose isDeleteMirrorOnly() is false, rather than the default.

Edge cases to watch are a refresh when the previously chosen policy was itself just deleted, and Finish on a new task versus an existing one. The Latin-1 task must also survive, with its name "Caf\xe9" and the folder "/data/\xff" unchanged after normalisation. The existing Latin-1 test already covers that last case, so it has to keep passing.